quarlink-cli gives no way to watch what passes between the program and a module. When a session misbehaves, nobody can see which frames and datagrams were sent and which came back. Every command should accept a trace option that writes that traffic to standard error, or to a named file with --trace-file. The CLI should also answer --version with the same version the window reports. Both options should appear in the program's help text.

Today main takes the arguments after the program name as a const list. It treats an empty list, --help or -h as a request for help, and otherwise looks the first word up as a subcommand. There is nowhere to set up tracing once for every command. There is also no --version, so that word is looked up as a command name and probably ends in the unknown-command path.

I want the trace options taken out of the argument list before anything else reads it. That way they work in front of any subcommand, and no subcommand's QCommandLineParser needs to know about them. Adding the option to every parser would repeat it in each subcommand, and each one would still have to wire up the sink itself. So the list becomes mutable and goes to a takeTraceOptions helper in its own header. If the helper fails, for example --trace-file with no file or a file that cannot be opened, main prints "quarlink-cli: " and the error, then exits with kExitUsage. The helper and the actual recording of frames and datagrams live elsewhere. That code still needs a look to confirm that the trace reaches both the serial and the UDP paths.

--version is checked after help and prints QUARLINK_VERSION, the same macro the window uses, so the build has to define it for the CLI target. The help text gets a sentence about --trace and --trace-file and a mention of --version. Tests should check that the trace options are stripped wherever they appear, that a bad trace option exits 2 with the message, that --version exits 0, and that "--trace" with nothing else still shows help and exits 2.